Precision-matrix inversion factorises the covariance with its own private loop, while the shared-work tests use vectorised kernels for the same arithmetic. Factorising is the costly step, so it should run on the shared kernels. It should also be reusable by callers whose matrix is not a DoubleMatrix. The results must stay bit-identical to the plain scalar factorisation. A matrix that is not positive definite must still be reported.

Right now invert_covariance calls a local factor_in_place on a DoubleMatrix. For each row r it copies the upper entries into sums and removes the earlier rows' products through subtract_own_rows. It stops with false if sums[r] is not positive, and a NaN pivot goes on. Otherwise it takes the square root for diag[r] and divides the rest of the row by it. The caller then throws a fatal_error that names n. The kernels header says its loops compute only independent entries side by side and never fuse a multiply with a subtract. That promise is what lets the factorisation move there without changing a single bit. So I am moving the factorisation into the kernels header. It becomes a pointer-and-stride function, factor_upper, so callers are not tied to DoubleMatrix. The pivot-and-divide step is split out as finish_factor_row so other factorisations can reuse it.

factor_upper returns the first bad row, or -1, rather than a bool. It must allow upper to alias cov, because each row is read into sums before it is written. invert_covariance uses it in place with stride n and calls not_positive_definite(n) when the result is >= 0. With that, the fatal_error and text includes in that file are no longer needed. The header comment should now mention the precision matrix too. Tests should pin down three things. First, bit equality with a scalar factorisation. Second, that the returned index is the first non-positive pivot. Third, that a NaN pivot is not treated as a failure, and that aliased and separate output buffers give the same result.